When a late input file's status is needed to check it against output, the code asks the host to stat the file again, even though opening it through its own descriptor already learned that status. The identity and status the checks use should come from that opening, with no second host call. Where no such opening exists, the host should still be asked.

Today lang_check_late_input calls quib_io_stat when no status is passed. That goes through the outermost quib's io_ops->stat and so to the host. Yet the file stream's open already ran fstat to refuse a directory, and it keeps only a host_file_status. That status has no device, inode, owner or group, so it cannot name the file. I'll have host_open_stream_mode also fill an optional host_file_info from the same struct stat. The stream stores it, and quib_file_stream_info exposes it. I add quib_io_opened_stat, which returns false unless the outermost quib owns its stream and the status says the file exists. The caller then falls back to quib_io_stat, and I keep that fallback rather than replacing stat.

I reach the stream only through own_stream and cast outer->stream to quib_file_stream. I'm assuming an owned stream is always a file stream, which probably holds but needs a look. info is valid only when exists, so I check that first. The test should compare the stream's device and inode with a fresh host_stat_info of the path, and check regular mode and size.